The desktop tests carry the same small helpers copied into several places. The file dialog tests define the "is the file chooser the open modal dialog" check twice, as local lambdas in two tests. The file dialog test and the message box test each hand-roll the loop that reads a message box's static text. Any change to how the chooser is recognised or how shown text is read must be made in every copy. The tests should behave exactly as before, with each piece written once and shared where other tests can reach it.

Right now `chooseWithKeys` and the overwrite-confirmation test each build an identical lambda. It casts the top-level window to `wxFileDialog` and checks `IsModal()`, which is how the chooser gets found, since it never shows up as an ordinary wx top-level window. The overwrite test also walks `GetChildren()` of the `CMessageBox`, keeps the last `wxStaticText` label as UTF-8 and stores it in `asked`. The message box test does the same walk to fill `shown`. Both are plain duplication, and the text reader is the kind of helper the shared testing utilities already hold next to `clickOn` and `pressKey`.

For the dialog check, a free function near the top of the file, after `focusWindowTitled`, is enough. Both users are in this file, and a plain function pointer converts to whatever predicate type `cWhenShown` takes, the same way the captureless lambda did. That still needs a look, but a captureless lambda was already being passed there. I'll put the comment about why the chooser is matched as the open modal dialog on that function, so the reason sits in one place.

The text reader goes into the shared testing helpers as `textShownIn(wxWindow*)`, with its declaration in the testing header. The `<wx/stattext.h>` include moves there from both test files, because neither test names `wxStaticText` any more. It has to keep the current meaning exactly: the label of the last static text child, or an empty string if there is none. The header comment should say "last", because a box with several texts would otherwise surprise a reader.

Behaviour must not change. The step timings, keys and `EndModal(wxID_CANCEL)` fallback stay as they are. The existing tests already pin this down. The message box test compares the shown text with `request.text`, and the overwrite test checks what was asked. If both still pass, the shared reader returns what the inline loops did and the extracted predicate still finds the chooser. I don't plan a separate test for a helper this small.